Opening an item file now runs a full integrity check, which reads the whole file the first time that file is opened in a run. The benchmark only times opening combined with sorted copies. It should time opening on its own, once for a file already checked in the run and once for a new one, so the cost of the check can be seen.

Right now the benchmark builds a large database with makeLargeDatabase and then times "open + sorted copy of all items" plus other combined steps. It never times ItemStore::open by itself. When opening validates a file, it now runs QuickCheck::ensure first, then the schema-object check, then the field check. QuickCheck probably remembers files it has already checked, so only the first open of a path in a run pays for reading the whole file. If I time only repeated opens, I measure the cached path and miss the real cost.

So I'm adding two measurements ahead of the existing ones. The first opens the same path again and again. The second calls QuickCheck::forgetAll before each open, which makes the file count as new and forces the full read every time. I give that second case 100 instead of 20 as measure's second argument, to separate the two cases clearly. The benchmark needs to include data/quickcheck.h. The existing combined measurements come after both and stay as they are.